Two helpers in the declarator-detection code, one that finds the '>' closing a '<' and one that finds the ')' closing a '(', are copies of each other. Only the bracket kinds they match differ. Any later fix to how the scan stops at a statement's end has to be made twice and can drift between the two. I want one shared way to find a matching closing bracket, used by both call sites in startsDeclarator. Detection behaviour must not change, so this is a pure cleanup.

Today placeOfClosingAngle and placeOfClosingParen both walk forward from place n and keep a depth counter. They increase it on the opening kind and return the place where the closing kind brings it back to zero. They return 0 on an end kind, a Semicolon, an LBrace or an RBrace. The only difference is Less/Greater in one and LParen/RParen in the other. startsDeclarator calls the angle version after a name followed by '<'. It calls the paren version on the '(' after the declarator name, then passes the result to headGoesOnAfter.

I'll merge them into one function that takes the opening and closing kinds as parameters. I prefer that to a template or to a lookup from the open kind to its close kind. Both callers already know the pair, and plain ints fit the way kind() is compared everywhere else. The stop set of end kinds, Semicolon and braces stays inside the loop unchanged. Both old helpers used exactly the same set, so neither bracket type changes behaviour. One edge case: if a caller ever passed a stop token such as a brace as open or close, the branch order would treat it as a bracket before the stop check. No current caller does that, so the ordering is fine as long as the two callers pass the pairs they use now. A '<' used as less-than still fails to close and returns 0 at the statement's end, as before.

After the merge, both call sites in startsDeclarator need updating, and no other references to the old names may remain anywhere in the project. Tests should pin down that nested templates such as A<B<C>> resolve to the outer '>'. Nested parentheses in a parameter list should still reach headGoesOnAfter at the right place. An unclosed '<' or '(' before a ';' or '{' should still give 0.